Loading a function set reads the function folder again for every member list it resolves, which makes large sets slow to open. One loader should read that folder far less often, yet a member list added or removed between two loads must still be noticed.

Today `CFunctionSetLoader::Load` calls `WalkFunctionSet` with a callback that runs `ReadMemberList` for each member code. Every member list lies in the function folder, so each lookup probably resolves its path against a fresh listing of that same folder. I want those lookups to share one listing. I will open a `ScopedFolderListings` only around the walk and back it with a `FolderListingMemo` member on the loader. The memo keeps the folder's listing only while the folder stands unchanged. A process-wide cache would be simpler, but one loader serves many loads, and the walk is the only step that needs listings. Closing the scope right after the walk keeps the caching off the error path and off whatever runs later.

The risky case is staleness. A member list created or deleted between loads changes the folder, but folder times can be coarse. The memo must therefore probably treat a folder that looks unchanged within one time step with suspicion. I still need to confirm how `PathResolver` decides this. The header needs that include and the memo member. A test should reuse one loader, starting after a sleep past the coarsest file time step. The first load should fail with 1184. It should then write the list and load the right value, then remove the list and see 1184 again.